The comment on the plain-file removal helper lists the particular files it is used for: the solution file, BARON's input and hessian files, the map and the result files. That list no longer matches how the writers use it. The comment should describe its uses accurately, so readers are not misled about who relies on it.

The declaration of q5removeplainfile explains in detail what it removes and what it leaves alone, then names its callers one file at a time. The writers now reach it in different ways. Some free a name before the run writes to it. Others clear a file that a failed write cut short, and they do that through q5removewritten rather than calling it directly. A list of file names goes stale whenever a writer changes, so I describe the uses by role instead: the result files, names freed before the run writes them, and, through q5removewritten, files cut by a failed write. The rest of the comment and the return contract (0, or the system's error number) stay exactly as they are.

This is only a comment change, so the behaviour does not change. The solution-file writer drops its sys/stat.h include alongside this. That is probably because it no longer examines the file itself, but I still need to check that nothing in it uses stat. A test should keep pinning two things: a file cut by a failed write is removed, and a device, pipe or directory at the name is left alone.